Running korva-ead with a help request today is treated as a usage error. The usage text is printed to stderr and the exit code is 64. I want `korva-ead --ajuda` (and `--help`) to print the usage text to stdout and exit 0. Asking for help is not a mistake, and scripts and pagers expect help on standard output.

Right now main passes QApplication::arguments() straight to leComando. When that returns nothing, it writes kUso to stderr and returns kUsoErrado (64). A lone `--ajuda` is probably not a valid command, so it lands in that error path. I could teach leComando about help, but it returns an optional Comando for verifica and assina, and a help case doesn't fit that shape. The simplest route is to check early in main. If there is exactly one argument after the program name and it is `--ajuda` or `--help`, print kUso to stdout and return 0 before parsing anything else. I'll keep the arguments list in a local and hand that same list to leComando.

Because I require exactly two arguments, something like `verifica --ajuda` or `--ajuda extra` still goes down the normal parse and error path. That matches how the usage line will list the form. kUso also needs a line for `korva-ead --ajuda`. The test should confirm that `--ajuda` exits with status 0 and that stdout starts with "uso: korva-ead", alongside the existing status-64 checks for misuse.